The silent, counting audio output lives only inside the live-preview test file, as a private class under the microphones section. Tests for playing files, which now carry sound through the graph's audio output, need the same double. It should be available to any test that links the support code, so no test file keeps a copy of its own.

Today the live-preview tests define `CountingAudioOutput` in an anonymous namespace. In its constructor it swaps in an audio output factory through `SetAudioOutputFactory`. That factory makes a `fakesink` with sync and signal-handoffs on, and counts each handoff in an atomic. The destructor puts back the previous factory. The file-playback path in `FilterGraph::RenderFile` calls the same `AudioOutput()` factory for playbin's audio sink. So a file test wants exactly this double, to keep runs quiet and to check that sound buffers arrive. Copying the class would let the two copies drift. I'm moving it into the test support code under the `testing` namespace, beside `FakeV4l2` and `MessageRecorder`.

In this file, that means dropping the local class, including the new support header, and adding a `using testing::CountingAudioOutput` declaration. The existing microphone tests should then build and pass unchanged. The support header needs the GStreamer, atomic and factory includes that the class relies on, and I should check it is added to the test support build. The RAII restore of the previous factory must still hold, so one test's sink doesn't leak into the next.